The host's exported functions talk to the page through bare integers. A value's kind is 0 to 5, a surface event is 0 to 5, a pointer action is 0 to 2, a touch is 0 or 1, and a board-words request is 0 or 1. These numbers are documented only in comments above each export. The page has to hard-code the same numbers, so the two sides can drift apart without anyone noticing. I want each set of codes to have one named definition that both the host and the generated page constants come from. The numbers the page sends today must keep working.

Right now every export decodes its integer arguments against literal numbers. pel_invoke switches on type with cases 1 to 4 to build a TVariant: bool, int16, int32 and text. Anything else, including 0 for empty, leaves the argument empty. On the way back it writes 1 to 4 into gResult.type from the variant's TVarType, or 5 when the result is a font serialised as JSON. pel_surface maps 0 to 4 onto Activate, Deactivate, Click, DblClick and KeyPress, and anything else goes to Paint. pel_mouse treats 0 as press, 1 as release and everything else as move. pel_touch treats 0 as a long press and everything else as a swipe. pel_board_words returns the move announcement for 0 and the position text otherwise. The only place these meanings are written down is the comment above each function.

The problem is the page. It sends and reads these same numbers, and nothing connects its copies to mine. If someone adds a kind or reorders a comment, nothing fails at build time. The page would simply call the wrong handler. The build already has a step that writes named constants for the page, such as the form roles. These codes belong there too.

So I'll define the codes once, in a new header in the web host's source. It will hold a value kind (TValueKind), surface events (TSurfaceEvent), pointer events (TPointerEvent), touch events (TTouchEvent) and board-word requests (TBoardWords). The prefixes are vk, se, pe, te and bw. I'll make them plain enums in the web namespace, not scoped ones. That way the existing int32_t switches can use them as case labels, and gResult.type can take them, without a cast on every line. The numeric values must stay exactly the current ones: empty 0, bool 1, int16 2, int32 3, text 4, font 5. The surface events keep 0 through 5 with paint last. Press, release and move stay 0, 1, 2. Long press and swipe stay 0, 1. Move words and position words stay 0, 1. Page code built against the old numbers then behaves the same. I'll rewrite the comments to point at the types instead of listing numbers, so the numbers exist in only one place.

I'm keeping the fall-through behaviour as it is. An unknown surface event still paints. An unknown pointer action is still a move. An unknown touch is still a swipe. Any board-words request other than the move request still gets the position. I don't want to tighten any of these as part of a renaming.

The constants writer needs to include the new header and emit each name the page uses. I'm adding the Cp949 double-byte range constants to the same writer, because the page's decoder fills that range. vkInt16 is probably not needed on the page, and I'll check what the page actually sends before deciding whether to emit it. After that, the page scripts still need a look, so their literals can be replaced with the generated names.

A test should compare the generated constants against the host's behaviour. Invoking a property with each kind should round-trip and report back the same kind. A font result should come back as the font kind. Each surface, pointer, touch and board-words code should reach the intended handler. Pinning the numeric values themselves, such as sePaint being 5 and vkFont being 5, would also catch a reorder that both sides would otherwise follow silently.